The right-edge resize handle on the centre status-bar panel uses its own drag and pointer code. That code sets the sizing arrow straight on the surface and clears the pointer on every move over the rest of the panel, so it works against the shared way surfaces now pick a pointer per part. The resize behaviour should match the other edge-dragged chrome. The host should still get BeforeResize with the new width before the width changes. Steps below the minimum width or outside the 16-bit range should still be dropped, and isDragging should keep working.

Today kpSBCenter wires mouse-down, mouse-move and mouse-up on imgRight by hand. On mouse-down it records m_dragging and the grab x. On each move it calls surface()->setCursor(Qt::SizeHorCursor), then works out a new width in twips from extentWidth() and the pixel offset scaled by TwipsPerPixel::x() with half-even rounding. It drops the step if that width falls outside qint16 or if m_minWidth in twips is greater than it. Otherwise it raises BeforeResize and calls setExtent. A separate surface mouse-move handler calls unsetCursor() everywhere else. PartSurface now calls showPointerOf on every move while input is enabled, using the part's own pointer or the surface pointer. Form's MousePointer goes through that same path too. So the control's hand-written cursor calls fight the new model, and the drag arithmetic probably repeats what other chrome needs.

I plan to give the control a shared edge-drag member, m_drag. It is built from the control, the handle part, a getter for the minimum width and a callback. The control keeps only dragTo, which raises BeforeResize with the accepted width and then calls setExtent, so the host still hears the width before it is applied. isDragging forwards to the helper. The old handlers, m_dragging, m_grabX and the surface cursor lambda all go.

Some points need care. The minimum is passed as a lambda that reads m_minWidth each time, so setMinWidth still takes effect during a drag. m_minWidth is in pixels, so I need to check that the helper converts it to twips the way the old comparison did. I also need to check that the helper still rounds half-even, and that it still drops steps outside qint16 and below the minimum instead of clamping them. m_drag is declared after imgRight, so the part exists by the time the helper attaches to it. The header must include the helper's header. The handle's sizing arrow should now come from the part's pointer and not from direct setCursor calls; I need to confirm the helper sets it.

Tests should check several things. A drag on the handle raises BeforeResize with the new twip width before the extent changes. A step below the minimum leaves the width alone. isDragging is true between press and release and false after. Moving over the handle shows the horizontal sizing cursor, and moving elsewhere shows the surface's own pointer rather than always the default.